Shared-custody cases cannot take per-child parenting time yet. The Parenting Time dialog opens as an empty shell: there are no boxes for each child's nights or share, no average, and nothing reaches the main window's four shared-time boxes. The main window's parenting-time button only checks the number of minors, and it lets fractions such as .5 or 2.5 through.

Users need to enter each child's overnights or share in any of the four forms and have the others fill in. They need a copy of the youngest child's time to the other children, a refusal of a claimant share outside 0 to 1, and the averages carried back to the main window when the dialog closes. The button should open the dialog only for a whole number of minors from 1 to 6.

Today `ParentingTimeDialog` sets only a caption, a font and a client size. Its one piece of logic is `CalculateTierTotal`. That function reads `Claim.ChildNights` for up to six minors, builds the running tier averages, and leaves the overall average in slot 6. Nothing ever fills `ChildNights` from the screen. `MainWindow::SharedCalc_Click` validates the minors and stores `MinChild`, and its own comment says the dialog is to take over from there. Support runs therefore see whatever happens to be in the record. The dialog needs real controls and has to be wired into that button.

I'll lay out six child frames in two columns, plus a wider "All Children - Average" frame at the bottom whose boxes are locked and light cyan. Each frame holds claimant nights, claimant share, other nights and other share. A key-up in any box stores that value and derives the other three. Nights come as 365 minus the other party's nights, and shares as nights over 365, with every step rounded through `q::f32`, because the record holds floats and the tier arithmetic already works that way. Nights are formatted "##0.0" and shares ".##0". After each key I re-read all boxes into the record, recompute the average of the real minors, and push the average into both the dialog and the main window. The main window gets its shares written last, since writing them runs that window's own share checks.

The claimant-share box needs its own check on change. An entry in progress (".", Escape, empty) passes. Anything outside a 0-to-1 number clears that child's four boxes, beeps, and shows "Please ReEnter Percent Of Time…". The key-up that follows the refused key would otherwise recompute the child from empty text. A flag set by the refusal and cleared on the next key-down suppresses that one derivation. The average frame is exempt. The quote-to-apostrophe filter the main window keeps privately is also needed here, both for pasted text and through a key-preview handler. I'd rather move it into a shared module both windows call than copy the template. The claimant-share box chains its check after the filter, but only when the filter did not rewrite the text, because a rewrite already re-runs the change handling.

Closing must not unload the dialog. Its boxes are the case's parenting time and have to survive between openings, so unload cancels, stores the boxes, recomputes, and hides. `CalculateTierTotal` should also pull the boxes first, so that whatever is typed is what the tiers use. Copying the youngest child's time applies its claimant nights to minors 2 through n and does nothing for a single child. On activate and resize the dialog restores its width from the display scale.

In `SharedCalc_Click` the test becomes numeric, at least 1, at most 6 and whole, which refuses .5, .6 and 2.5. It then captions and shows the first n frames from `ChildRowCaptions(n)`, opens the dialog modally, and afterwards runs the tier and average calculations.

Tests should pin the button: "1" shows one child frame plus the average captioned "Only Child", "3" and "6.0" show the right frames with "Youngest Child", and fractions, text and blanks are refused with the message. A run test should type 200, 265 and 330 nights, close the box, and expect the main window to read "265.0", ".726", "100.0" and ".274". It should expect payer tiers of 165, 132.5 and 100, with the transfer unchanged at 997.85.